When a desktop chart has more months than its value flags can hold, it thins them, and today that can land on the wrong months. Take a year whose income came only in November and December, beside one very large month. Its flags fall on every second month from 1月, all reading "￥0", and November's 9598.75 and December's 1046.50 get no flag at all. Thinning should leave out empty months first, so that every month holding an amount keeps a flag that reads it. This should hold for both the income chart and the expense chart.

Today the thinning looks blind to what a month holds. It appears to keep flags at a regular stride from the first month, and it protects only the largest and the smallest bar. In a year with one huge month and a few small ones, the rest of the flags go to zero months that say nothing. The months a reader actually wants to check, the small but real amounts, lose their flags. The fix I want is an order of giving way. When flags must be dropped, zero months go before any month that holds an amount. Only when there are still too many do months with amounts compete for room. The alternative the code suggests is a tighter stride or smaller flags, but that would still spend room on "￥0".

There are edge cases. Ties for the largest or smallest bar matter: a year can have several zero months, and any one of them may stand for "smallest". The shared check in ExpectFlagsReadTheirBars should therefore accept a flag on any bar equal to the extreme, not on one particular index. Otherwise keeping a single zero flag, or none, fails it wrongly. The huge months, 123456789.5 and 98765432.1, also have to read correctly in a larger unit. Flags must still never meet, and they must never end in "…".

The test runs two cases. The first is the income chart with a large March plus November and December. The second is the expense chart with a large May, the same two late months, and a January of 77777.7. For each case I sum the entries by month. I then run the chart and render it. I assert that fewer than 12 flags are drawn, so that thinning really happened, and I pass the month totals to ExpectFlagsReadTheirBars and the box to ExpectChartTextsReadable. The key assertion is this: every nonzero month has some flag whose FlagReads value is within 5% of that month's total. On failure it prints the flags found, which makes a misplaced flag easy to see. The test needs the rendering support header, plus QDate to parse the days and the standard algorithm header for any_of.